The benchmark plays its games with its own hand-written player: its own reserve, its own way of paying debts and leaving jail, and its own step loop. Alongside it sits a near-copy of the same logic as a policy among the fixed policies. The two can drift apart, so benchmark numbers stop describing the players the arena actually runs. The fixed policies should instead be one home for ready-made players, usable by the benchmark seat by seat. Game-rule numbers such as the jail fee and the hotel level should be stated once, not repeated as bare literals.

Today this file holds BenchPolicy next to greedy, random, keeper, haggler and flooder. BenchPolicy keeps a bench_reserve of 150, buys the square it stands on and adds one house per roll. The bench player keeps its own reserve of 150, its own debt settling and jail handling, and an action guard of 200. The file also has a private selling_order that sells objects from the most built city down, then mortgages in square order. A private roll_or_pass clicks Baci_kocke or Slijedeci, or returns nothing. The literals 50 for the jail fee and 5 for a hotel appear inline in forced_out_of_jail, selling_order and greedy_turn.

The duplication is the problem. The benchmark's player and BenchPolicy encode the same rules twice and can disagree. So I am removing BenchPolicy from this file and letting the bench player drive per-seat players through their next method on the game's Table. It picks the seat on turn first, then a debtor when the seat on turn has nothing to do. It clears the event's seat for a non-computer seat, and it guards with a click count instead of idle steps. Where a bench-style player lives afterwards still needs a look. selling_order moves out of the anonymous namespace because it is a reasonable shared paying order, and other code probably wants it. pay_debts and forced_out_of_jail still use it unchanged.

These players are not the AI, so I am moving the file into a players namespace. References to the valuation code and the shared helpers then need an ai:: qualifier, for example ai::valuation::city_lacking in seller_of_last. The header and every caller must follow the rename. The careful player changes its namespace too, and its ai::landing_share calls get the same qualifier.

Instead of keeping roll_or_pass, I am calling ai::end_of_business. The off-turn branch of common currently closes an open panel with step_toward on an empty Intent, and otherwise returns nothing. That same "finish up" logic is what a turn's end needs, so one helper serves both. I expect it to roll, pass, or close a panel, but I need to confirm it returns nothing off turn when no panel is open, as the old code did. RandomPolicy still checks for a Baci_kocke event to set business_left_, so the helper must keep returning that event kind for a roll. A closing-panel step from greedy_turn, where roll_or_pass would have returned nothing, is a behaviour change I accept.

For the constants, forced_out_of_jail compares cash against jail_fee, and selling_order and greedy_turn bound buildings by hotel_level. Both must equal the old 50 and 5, or the jail and building behaviour shifts quietly. That is the same cleanup as the card payments and die_faces in the careful player, so the rule numbers come from one place.

Tests should pin down a few behaviours. selling_order must list hotel-level objects first, descending levels, then unmortgaged squares in square order, for only the given player. A jailed seat with the tries spent, no exit card and cash just under the fee must sell first. At exactly the fee it must pay directly. A policy asked off turn with a panel open must close it. Greedy must not try to build on a city already at hotel level. Finally, a short benchmark game must still progress turns and not hit the click guard.